Rounding half to even and reading a whole field as a number (blanks allowed, &H hexadecimal) are helpers kept privately inside the RF frequency plan code. Other field-handling code needs the same behaviour, so one shared version is wanted, with the plan's results unchanged.

Right now the Rf namespace owns two general helpers. One is roundHalfEven: when the fraction is exactly 0.5 it returns 2 * round(value / 2), and otherwise it returns std::round. The other is wholeNumber, which trims the text, accepts &H plus up to 8 hex digits, and otherwise requires the whole text to be a decimal. Nothing about either is specific to RF. computeFrequencyPlan uses roundHalfEven for rrc, which must land in 0..3. FrequencyPlan::readInputs uses wholeNumber for the deviation field. I am moving both into the fields NumberText header, as Fields::roundHalfEven and Fields::fieldNumber, and deleting the Rf copies rather than keeping forwarding wrappers, so there is only one definition.

With wholeNumber gone, isHexDigit in the Rf number code has no remaining user, so it goes too. Each caller adds an include of the fields header and a Fields:: qualifier. The existing NumberText test table, which includes refusals such as "1e", now calls fieldNumber and should still pass unchanged. I also want to keep a test that pins 0.5 → 0 and 1.5 → 2 against the shared roundHalfEven.